A chartlet file can claim a tiny size in its header but decode to something far larger. Examples are an icon whose entry says 1 x 1 around a 4096 x 4096 PNG, or a GIF whose 1 x 1 frames each come out as a full 2048 x 2048 screen. Such a file should not quietly cost a photo or video job a large amount of memory and time. It should be skipped with a warning that names the file and says it decoded larger than claimed. The job should still finish and place the other chartlets.

The current photo test covers only one bad chartlet: a GIF with nothing after its header. It checks that the log says "chartlet skipped" and that the logo still lands at the nadir. Nothing tests a file that decodes cleanly but to more than its header promised. I'll probably have the chartlet loader compare the decoded picture against the size the reader reports up front. If it is larger, the loader skips the chartlet with a warning containing the file name and "larger than". A flat cap on size would also reject honest large logos, so comparing against the claim targets exactly the misleading files.

There are two edge cases. In the icon's directory entry a width byte of 0 stands for 256. GIF frames smaller than the screen are probably composited to screen size on decode, so every frame counts. The test helpers need to change too. GifFrame gets an optional width and height that default to the whole screen. A new writer wraps a one-bit PNG in an icon so the large picture stays small on disk.

The tests should pin down four things:
- the job exits with status 0;
- the log has "chartlet skipped";
- the file name appears before "larger than";
- the good logo still renders.

For video, the log lives somewhere under the job's data folder, so I'll read every file there.